Outputs can only be named the way they always have been. Users want to choose a naming pattern, such as `{n:3}-{name}` or `{date}`. They want to set it from the window, from a settings file or with `--name`. A pattern that would put outputs outside their folder must be refused clearly.

The option table describes each setting as a row with a Type: flags, numbers, Choice, Colour and Folder. Each kind knows how to read, write and sanitize its value, but none of them is free text. A name pattern needs a line edit stored as typed, so I am adding a Text type. Not every string is usable, though. Text that holds "/" or "..", or that uses a field that does not exist, has to be rejected. I give Option a `problem` function pointer for that. It returns words that follow the option's name, or an empty string when the value is fine; nullptr means any text is taken. This keeps the check in one place, and the command line, the settings-file check and `sanitized` can all share it.

`sanitized` falls back to the default when `problem` objects, unlike a bad choice index, which becomes -1, or an unreadable colour, which becomes black. Everywhere that switches over Type needs a Text case: the CLI declaration, the settings checker and the form tests. One edge case is a hand-written pattern with a comma, which QSettings reads back as a list; the settings checker joins it again. Tests should pin down the exact `--name` error text and the settings-file message for "../{base}".